The station's work is being taken out of its main window, and the start-up tests that use the real receiver library are turning into tests of the station without any window. That leaves the window's own reporting untested. Nothing would check what it tells the user when another program holds the port, when a start-up step fails, when the archive cannot be written, or when archive retention holds, deletes or keeps a day. Those checks belong with the main window's tests. They should build the window from the window's own options, not from the station's options.

Today the main window test file builds its form from `StationOptions`, which it gets through `stationOptions(folder, m_screen, m_boxes, m_port)` in StationTestSupport. The tests that drive the window against the real receiver library live in the other start-up test file. They cover a taken port, a step that throws, a blocked archive folder, and the `tessaro.ini` retention limits, and that file includes `pmain.h`, `QLabel` and `QPushButton` for them. That file now tests a `Station` handed recorded views and manual timers. The window tests have no place there any more, so they move beside the other `MainWindowTest` cases.

The window's options are now `WindowOptions`. They extend the station's options with the screen geometry and the message boxes, and they come from a `windowOptions` helper in WindowTestSupport. The fixture's `options()` changes to return that type, and the moved tests set the fields they tune on it: `listenRetry`, `storageRetry`, `retentionInterval` and `startReceiver`. I keep the tests as plain `TEST(StationWindow, ...)` cases. Each one needs its own port or a swapped receiver, which the fixture does not give. Each opens a `MovieEngineSession`, a `ProgramFolder`, a 1024-pixel `FixedScreen` and `RecordedMessageBoxes`.

The taken-port test holds the port with a `TcpListener` before the form exists. It checks three things: a single message box names the port and `strerror(EADDRINUSE)`, the `LblListen` label shows the same text, and `Timer1` runs anyway. After the listener is released it pumps events until `Listening()` holds. The label should then read "Receiving on port" and a probe connection should be accepted. The box count should still be one, because the user is told once, not at every retry. A small guard calls `GPRSFree()` on scope exit so the library does not outlive the test.

The failing-step test replaces `startReceiver` with one that throws "no receiver". The trace should end at "StartReceiver", and the box should carry the caption "Corvane V3.16.01" and the text "no receiver." with its full stop added. `Timer1` stays off while `GPSTimer` is already running, and `close()` still succeeds.

The archive test puts a plain file where the recorder's folder SN1001_ID7 would go under today's day folder. A real `RecorderConnection` then sends device info and one GPRMC packet. `LblStorage` must become visible with a tooltip starting "Archive cannot be written: File exists". Once the file is removed it must say "Archive can be written again", and the held position must land in the folder. No message box may appear. The retention test writes KEEP_DAYS=3 and an invalid MIN_FREE_GIB. The tooltip of `LblRetention` should start with the line-3 complaint and then report that age deletion is held, with `BtnConfirmDate` shown. Clicking it deletes 2020/01/01, leaves the copy under backup, and removes the now-empty 2020 folder. A day added later past the limit is kept and marked with `kWrongClockFileName`, and today's folder stays.

All of the waits are bounded. A `processEventsUntil` helper pumps events for at most `kProcessBound`, 20 seconds, and the port loop uses the same bound. A hung library then fails the test instead of stalling it. The includes grow to match: ArchiveNames, ArchiveRetention, DeviceInfoText, RecorderConnection, TcpSocket, the kavrel headers, and the standard headers for errno, files and chrono literals. The header comment widens to name what the window now tells of its station.